Several of the CLI output tests check one run of the binary with a string of separate assertions. When that run goes wrong, the report is a cascade of failures that says little. In the exit-code and load-case test, nothing of what the CLI printed appears, so the test has to be rerun by hand to see why. I want each scenario to report at most one failure, with the CLI's own output attached where that helps. I also want a small one-off helper folded back into the one test that uses it, so each check reads in one place.

In ExitCodesAndLoadCases, the text run of "check cases.json over.json" is checked three times: the exit status equals 1, the governing-case heading "Checks (governing case \"ultimate\")" is present, and the summary "2 members: 1 pass, 1 fail" is present. If the CLI fails early, all three fire and none of them prints text.out, which is the one thing I would need. ColoursAndProgressOnlyOnATerminal does the same with two EXPECT_NE calls on the script-wrapped run, one for the bold escape and one for "2/2". BatchViewsSortedByUtilisation checks the status and then the row order through RowOrder. RowOrder is a file-level helper that collects capture group 1 of a regex as ints, and it is probably used only there.

My plan is to make each run one condition. For the load-case text run, a single EXPECT_TRUE covers the status and both substrings and streams text.out, so a failure shows the whole output once. For the terminal run, I join the bold and progress checks into one EXPECT_TRUE, each with its own != npos comparison. The --no-color and non-terminal checks stay as separate EXPECT_EQs, because they test different runs. For the batch views, I move the sregex_iterator loop into the test body with a short comment on what it collects, and delete RowOrder. The combined EXPECT_TRUE keeps the existing diagnostic: c.args and the last 800 characters of r.out.

I could instead keep separate assertions and add the output to each. That would print the same large output two or three times per failure, and the failures still cascade. The cost of joining them is that a failed EXPECT_TRUE no longer says which part went wrong, or the values it compared. With the output attached, the reader can see for themselves whether the status, the heading or the row order is off, so I accept that trade. The terminal check gets no output streamed, so there I lose some detail in exchange for a shorter test. One edge case: r.out.substr(r.out.size() - 800) would throw if the output were shorter than 800 characters. That diagnostic is unchanged from before, and it is only evaluated when the assertion fails, but it still deserves a look.

The tests must still pin down the same facts. The mixed run exits 1 and names the governing case and the one pass, one fail summary. On a terminal, bold and the 2/2 progress bar appear, --no-color emits no bold, and a plain pipe emits no escapes. Each batch view exits 2 and lists its members in the expected order. Nothing else in the file should depend on RowOrder, but I will search for other callers before removing it.